Drive::replace_file and Drive::write_record each check their write target the same way before they write. An empty host path means the folder is missing and gives NotFound with "<path>: no such folder". A target that exists and is a folder gives Io with "<path>: is a folder". This check is copied by hand in both places, so any fix to one can miss the other and the two operations could start to disagree. I want a single shared check, so both writes reject bad targets the same way and later write operations can reuse it.

Right now replace_file and write_record both call host_path_for_create. Each then runs the same steps inline. An empty path returns Code::NotFound with "no such folder". Otherwise each fills a struct stat through ::stat, records whether the call succeeded as `existed`, and returns Code::Io with "is a folder" when S_ISDIR holds. After that, both functions still need `old` and `existed`. replace_file probably uses them to carry the old file's details over to the new file, and write_record opens the target with O_RDWR | O_CREAT. So the shared check can't simply say pass or fail. It also has to hand back what the stat found.

I'll write a helper, check_write_target, in the anonymous namespace. It takes the target, the Windows path for the messages, and out-references for `old` and `existed`, and it returns a Status. The callers are already written around a caller-owned `struct stat old {}`. Out-parameters keep those later uses unchanged, whereas returning a small struct or an optional would mean reworking both callers. `existed` can no longer be const at each call site; it starts as false and the helper sets it. The call goes in an if-with-initializer, so the Status is scoped to the check and a failure comes back unchanged.

The behavior has to stay exactly as it is. In write_record the injected fault is still checked before the target, so a fault still comes first. A stat failure for any reason other than a missing file still just counts as not existing, the same as today. Tests should cover both functions with a missing folder (NotFound, same text), with a target that is a folder (Io, same text), and with a normal write over an existing file, to confirm that `old` still reaches the later code.